The student report export code sits in the generic `zan::reports` namespace. That name is vague and could clash with other kinds of reports. The code is moving to a namespace that says it covers student reports. The tests must follow so they keep building and still cover the export window under its new name.

This test fixture refers to the export window through a `using zan::reports::ExportWindow` declaration. Its constructor registers the windows with `zan::reports::registerWindows(app())`. Once the production namespace becomes `zan::studentreports`, both references fail to compile. The only change here is to point the using-declaration and the `registerWindows` call at `zan::studentreports`. Everything else in the fixture stays as it is: the school files, `makeList` for the grade lists, and the rest of the set-up.

I am not adding a namespace alias or keeping the old name as a shim. That would hide whether every caller really moved. Another test that casts `app().showWindow("export")` to the export window type needs the same rename. I should still search the project for leftover `zan::reports` uses. No new test is needed. The current tests building and passing, with the window still registered under "export", is enough to confirm the move.